TButton, along with the other standard controls, does not publish Align, BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. Forms that set these on a button cannot be streamed in or out, and the inspector cannot edit them. TButton's published set should cover them, matching what users expect from VCL-style buttons.

TButton::Publish currently registers Action, Anchors, Cancel, Caption, Default, ModalResult, and the Parent* and PopupMenu properties. It leaves out the layout properties Align and Constraints, the BiDiMode pair and the DoubleBuffered pair. The underlying helpers such as PublishAlign are already used elsewhere, for example in PublishGroupCommon and TPageControl. So the fix is to call those helpers here and not write Property() entries by hand, which would duplicate their defaults and types. I am applying the same treatment across the sibling controls (combo box, check and radio buttons, progress and track bars, status bar, static text and others) so the published surface stays consistent.

Order matters for streaming and for inspector listing. I am placing Align before Anchors, then BiDiMode, Constraints, DoubleBuffered ahead of Cancel, and the two Parent* entries just before ParentFont. A test should round-trip a TButton with non-default values for each new property and check that default values are not written out.